An extended-format send row whose identifier needs more than 29 bits is still written, and the driver cuts it down to a different identifier. The one-shot and periodic paths should use one rule: a row whose identifier its format cannot carry is never sent.

Today SendLoop decides fitness in two places with its own kMaxStandardId. FitsItsFormat, used by PeriodicOn, accepts any row with CAN_Send29 equal to 1 and never checks the extended identifier's width. OneShotStep repeats a similar but different test inline. It sends when CAN_Send29 is 1, or when it is 0 and the id is within 11 bits. It drops the request only when CAN_Send29 is 0 and the id is too large. So a CAN_Send29 value other than 0 or 1 leaves a request stuck: it is never sent and never cleared. Meanwhile NextDue answers "now" for any pending one-shot, so such a stuck request probably keeps the loop from sleeping. An oversized extended id goes straight to the writer.

I will put the rule next to the frame, as IdFitsFormat on the frame that FrameOfRow builds. That way both steps see the same extended flag the writer uses, and both bounds live in CanFrame. SendLoop gets one Sendable check. OneShotStep drops any request on a row that is not sendable. NextDue ignores such requests. CAN_ID is signed, so a negative id probably fails once stored as unsigned; I still need to check FrameOfRow. Tests should cover these cases: extended 0x20000000 and standard 0x800 are dropped in one-shot and count as off periodically; the limits 0x1FFFFFFF and 0x7FF are still sent; an odd CAN_Send29 value is treated consistently.